Every dialog, the setup dialog included, carries its own identical code to swallow help requests and the help key. The setup dialog should keep its present behaviour toward the help key, but without its own copy of this boilerplate, so that dialogs stay consistent and easier to maintain.

Right now CSetupDlg overrides event() and keyPressEvent(). If IsHelpRequest or IsHelpKey matches, it accepts the event and stops there. Anything else goes on to QDialog. The same pair appears almost word for word in CAboutDlg, CCropDlg, CBorderDlg, CQuickPosDlg and CCodecChooserDlg. The codec chooser's copy differs slightly: its event() returns true without calling accept(). None of these overrides does anything dialog-specific. Each one only discards help input.

I am dropping both overrides from the setup dialog, along with its include of app/HelpKey.h, and doing the same across the other dialogs. The matching declarations in the header also have to go. Suppressing help input must not simply disappear, though. I still need to confirm that something shared, such as an application-wide filter, now swallows these events. Otherwise F1 would reach QDialog's default handling. A test should press the help key in the setup dialog and check that it neither opens help nor dismisses the dialog. It should also check that accept() still stores CSettings::toolTips from the checkbox.